The guidance laws (modes 6 to 8) see the marker's line of sight perfectly and take every commanded turn at once, which is unrealistic. I want a seeker error on what they see that replays identically on every machine, and a lag on how they turn.

Today the guidance laws read the line of sight exactly, and nothing gives a shot a per-frame error. I want the error to depend only on the shot's noise key and its age, not on a running generator, so results stay the same whatever order the slots are visited in. So I hash the key and the frame together with Mix64, split the 64 bits into four 16-bit even draws in (0, 1), and sum them. Box-Muller would need log, sqrt and cos, which may give different bits on different libraries. Four even draws use only + - * /.

The sum has mean 2 and spread 1/sqrt 3, so I centre it and multiply by sqrt 3. That keeps every value within 2 sqrt 3, just under 3.5. The step inputs also need the lag and the noise spread in radians, and the shot needs its key and the turn it took last frame. A test should check that the draws have mean 0 and spread 1, that neighbouring frames are unrelated, and that no draw goes beyond the bound.